Every effect flow carries its own identical copy of the per-instruction-set entry boilerplate: a portable and a fused entry point, the frame-count guard, and the choice between them on fused_path(). Any fix has to be repeated in each flow and can drift. I want one shared mechanism that each flow plugs its block loop into, with the same behaviour it has today.

Today each flow's .cpp has an anonymous namespace holding a ZAR2000_FX_PORTABLE_ENTRY and a ZAR2000_FX_FUSED_ENTRY function. Both bodies are the same, usually a call to a local run_blocks. Then process returns on frames < 1 and picks the fused entry when ZAR2000_FX_HAS_FUSED_ENTRY and fused_path() hold. process_portable checks frames >= 1 and calls the portable entry. I will move this into fx_flow as two templated entries that call flow.template process_with<Path>. A dispatch helper keeps the frames < 1 early return and takes an enum that chooses fastest or portable. I am not using a virtual hook or a shared non-template loop, because the entries' attributes need the entire block loop visible so that flatten can inline it under each instruction set. That only happens if process_with is defined, and the entries instantiated, in the flow's own .cpp.

Frames goes before the buffer pack in dispatch's parameters, because a pack followed by another parameter cannot be deduced. It is passed last when forwarded. Each flow (isolator, amp_sim2, variation_reverb, distortion, and probably others) now needs a process_with member template, declared in its header. Tests should check that process matches process_portable, and that a call with zero or negative frames writes nothing.